There is no way to run an arbitrary game under the debugger today. Only games built in debug mode get debugging, and even then the runner has nothing that opens a debugger window before play starts. Users want a `--debug` command-line switch that runs any game beside the debugger window, with pause, step, watch expressions and variable and instance views. The program should stay alive while a paused game is still running, and the debugger's windows should be released when the game ends.

Right now ReadGameData sets DebugMode only from data.debugMode, so the game file alone decides it. StartUp goes straight from PrepareGame to RunGame with no chance to bring up a debugger window. The debug layer lives elsewhere, and I don't want this runner file to depend on it. So I'll keep a file-local RDebuggerHooks in the anonymous namespace, with a setter and getter the debug layer can call at program start. DebugMode becomes data.debugMode || RunnerOptions.debug, so the new option works the same as a game built for debugging. In StartUp, right before RunGame, I call show if DebugMode is on and a show hook exists. The null check matters because builds without a debugger leave the hooks empty.

Other places need changes too. Runner_Main parses `--debug`, waits while RunState.GameRunning so a paused game keeps the debugger served, and calls close before ShutDown. The step gets a debug refresh hook. One test should pin that `--debug` sets DebugMode for a game without the flag. Another should check that show is never called when no hook is installed.